After a receive in which the user chooses to keep some local files of the same name instead of replacing them, the closing report still says that all files arrived. That is misleading, because the kept files never took the incoming content. The report should claim full success only when nothing was kept. Otherwise it should give how many files were stored and list, by path, each local file left unchanged.

Today ReceiveFiles ends with one of two messages. It shows kSomeNotCreated if any write failed, and otherwise it shows kAllReceived. WriteReceivedFile returns Written::Yes, Kept or Failed, but only Failed feeds the report, so a file the user chose to keep counts the same as one that was written. To fix this I need the counts and names at the point where the result comes back. I'll count the Yes results and collect the Kept paths one per line. WriteReceivedFile builds the path internally, so I'll have it hand the path back through an out parameter instead of rebuilding it in the caller, which could drift from what it actually checked. When nothing failed but something was kept, the report becomes the stored count followed by a new suffix message. The kept list goes in the detail part under a new heading. The failure message still takes priority.

The existing unit test cases cover mixes of Replace, Keep, ReplaceAll and KeepAll. I'll add one case where a single ReplaceAll covers all three files. For each case the test should rebuild the expected text: the count includes same.txt, which is stored because its content matches, and the kept paths are joined by newlines. It should check that diagnostics are empty when nothing was kept and otherwise hold the heading plus the list. The program-level test needs the same idea, that kAllReceived appears only when nothing was kept.